When a tone is typed into the channel editor's encode box and the tone rule stores a different tone, the change happens silently. For example, "300" becomes 290.0, "023" becomes 30.0 and "D23N" becomes D777N. The user sees a tone they never chose and is not told why. Typing a DCS code without its polarity, such as "D023", should be read as the normal polarity. When the stored tone differs from the typed one, the user should get a caution naming the channel, the column, what was typed and what was stored, followed by the tone rule.

Today the channel edit dialog passes the typed text of a ToneBox through the tone rule and writes the canonical form into the encode cell, and the test only checks what was stored. Different spellings of the same tone ("88", "100,0", "d023n") come out correct and quiet. But a tone the rule replaces with another tone is also written with no message. The dialog needs to compare the given text with the stored tone, not just normalize it. The other test files suggest a choice that keeps what was given and says whether it was adjusted.

I want the message to match what the channel table and paste already produce. That means Language->PasteAdjusted with the channel number, the column title from Channels->title(ColEncode), the typed text and the stored text, then '\n' and Language->ToneRule, under the Caution caption. Reusing one wording keeps the user's experience the same in the editor, the channel table and paste. A new dialog-specific phrase would drift from the others.

The edge cases are the real work. "D023" with no polarity must now store D023N without a message. "7q7" is filtered to 77.0 and stays silent, because the box filter removes the stray character before the rule sees the text. An empty entry stores the no-tone text and is not told. "300", "023" and "D23N" must each produce exactly one message that quotes the raw text as typed. In the test I clear messages before each case and assert either no message or exactly one with the precise caption and text.